The roller (signal generator) event handler takes the whole run sequencer just to read two things: the station settings and the active test step. This ties it to the sequencer and makes it awkward to build in tests. It should depend only on the run state and station settings it actually reads. Its behaviour must not change.

Today RollerEvents holds a RunSequencer reference. It reaches through it for stationSettings() in two places, the verbose check in traffic and the delay value in the rollChannelSent message, and through state().m_activeTest for the step in rollDelayComplete. Those are the only sequencer uses I can find in this class, so I will pass a const RunState& and a const config::StationSettings& instead. I am not passing an interface or the sequencer under another name. Const is enough because the step pointer is only read. setElectrodeTestComplete is called on the step object, not on the state. The header include moves from RunSequencer to RunState.

The run state fields are being renamed at the same time, so m_activeTest becomes activeTest. The roller test fixture has to build RollerEvents with form->state() and form->sequencer().stationSettings(), and its assertions have to use the new name. The existing test already covers what matters. After channel 3 is sent and the delay completes, electrode 18 is no longer active. It also checks both log lines, including the "Starting 10s Delay." text, which comes from the settings.